On desktop there is only ever one window, "main", holding one webview of the same name. Today, "shell:window|list" and "shell:webview|list" are still handed to the host, and so are mobile-only queries such as "activity_name" and "scene_identifier". Each host then has to answer questions that have a single fixed answer. Listing windows should return ["main"], and listing webviews should return one entry with label "main" and windowLabel "main". The two mobile scene queries should fail with a clear "not supported on this platform" message. None of these should reach the host.

Right now route_builtin handles the Window and Webview groups the same way. It runs check_window_label on the "label" field and then forwards every operation to host.window_command or host.webview_command. So the host gets list, activity_name and scene_identifier too, even though on desktop the answers never change. I want to answer these in the router, after the label check, so a bad label is still rejected first. Window list returns an array holding "main". Webview list returns one object with label and windowLabel both "main". The scene queries return an error built as "window <op> is not supported on this platform". I'm moving each group into its own small helper in the anonymous namespace, window_group and webview_group, so the switch stays one line per case. I'm keeping this separate from the group-wide unsupported() because only these specific operations are missing; the rest of the group works.

The host interface comment should now say that the lists are already answered, so host code probably drops its own handling of them. A test needs to check both list answers as exact JSON text. It should check both scene errors, once with a "main" label and once with no label. It should check that a list request labelled "second" fails with the label-not-found error. Finally, it should check that host_.calls stays empty across all of these.